The clean report prints only the home folder. Now that the tool can scan either a macOS-style home or a freedesktop Linux home, a reader of a clean report cannot tell which layout was used. Both the text and JSON output should name the layout, just as the scan report does.

Right now CleanReport takes only the home and the selection. writeText opens with "Home:" and writeJson opens with the "home" key. Choosing the layout now happens for the whole run, from --layout or SORVANE_LAYOUT, and otherwise the home decides. The categories also differ by layout: nineteen for macOS, eighteen for freedesktop. So a report that leaves out the layout is ambiguous. ScanReport is getting the same treatment, and I want the two reports to agree.

I'll pass the layout name into the constructor as a plain string and put it ahead of the home. I'm not having the report query a global layout state, because that keeps it a simple value holder and keeps tests easy. Text output gains a "Layout: ..." line before "Home:", and JSON gains a "layout" key before "home". The layout name is not path-escaped, unlike the home. The header needs the new member and the new signature, and every call site that builds a CleanReport must pass the chosen layout's name. Tests should pin the exact text line and the JSON key position for both layouts.